In the running sums sweep, a source that has no J table and is not fully held by the current block takes a slow path. The block's lanes are written to memory, J is computed one target at a time, and the marking of rounded J (a bound above zero when J is not a multiple of kExactStep) happens only on that scalar path. The sweep should handle these sources in lanes, like the other sources, at every lane width this code supports (2, 4 or 8, and paired lanes). Sums, counts and error bounds must stay exactly as they are now.

The lane structs wrap SSE2, AVX2 and AVX-512 intrinsics, and LanePair builds a wider vector from two narrower ones. None of them can test whether a lane holds a whole number. The SSE2 struct and LanePair also have no division. To compute J in lanes, the running sums sweep needs m = 1 − (b − w)/b, then j = b(1 − m²). It then needs to know whether j/kExactStep is whole. Because kExactStep is a power of two, multiplying by its reciprocal is exact, so the test reduces to asking whether a lane is an integer. I add Div where it is missing and add NotWhole to every flavour. The AVX2 and AVX-512 structs probably already have Div, but that needs a check.

For AVX2 I compare v with its floor using _mm256_round_pd. For AVX-512 I compare against _mm512_maskz_roundscale_pd with all eight lanes enabled. Both comparisons use _CMP_NEQ_UQ, so a NaN lane counts as not whole. SSE2 has no rounding instruction, so its version stores the two lanes, compares each with __builtin_floor, and builds the mask from 0 or −1. A NaN still gives "not whole" there, because NaN == floor(NaN) is false. Infinity compares equal to its floor, so it counts as whole in every flavour, which keeps them consistent. LanePair applies Div and NotWhole to each half.

On the caller side, the sweep gets an always-inlined addComputed that tests the span, window, depth and J ≥ 1 in lanes. The scalar AddComputedJ loses its kMarkRounded parameter and its rounding bound, and SpreadSourceRow's calls to it change to match. Tests should check NotWhole on integers, fractions, negative values and NaN at each width and for LanePair. They should also check that the running sums with computed-J sources give the same sums, counts and error bounds as the earlier scalar marking.